Running a search over a log archive whose working directory cannot be written fails today, for example on a CD or a read-only share. The index always lives beside DIR.DEF and is opened for writing. A search there should still work. It should read an index that came with the archive if it is still up to date. Otherwise it should keep an index in the user's cache folder, and it must never touch the archive itself.

Right now `path()` always joins `m_appDir` with `kFileName`, and `open()` always calls `sqlite3_open_v2` with READWRITE | CREATE. That means a read-only folder gives a file error even when a complete index sits right there. I'll keep the chosen path in `m_path` and decide it once, on the first `open()`. If the folder is writable, and the file is too (when it exists), the index goes beside DIR.DEF as before. If an index exists there but no cached copy does yet, I open it read-only. Everything else goes to a per-directory file under GenericCacheLocation, keyed by a hash of the absolute directory, so different archives don't collide. A read-only index copied without its -shm, in a folder where SQLite can't create one, has to be opened with `immutable=1` via a URI.

When a log has changed and the index must be written, or the index turns out damaged, the code today just deletes the files. For a read-only index I'll instead copy it into the cache as a starting point, make the copy owner-writable, and switch to it. That needs a new `ReadOnly` outcome and one more open attempt, so `open()` goes to three attempts. The test should pin three cases: no index, a complete index, and a touched log. In each, the archive's index bytes must stay unchanged, the search must find both hits with no errors, and the cache must be used only when it is actually needed.